When a project lives in a shared team folder without the setgid bit, a colleague's save silently takes the file over: it ends up owned by the colleague and their primary group, so the owner or the team can lose access. A save also breaks hard links, and a named pipe or socket at the chosen name is replaced instead of refused. Saving must keep an existing project's owner, group, mode and attributes, and leave other names of the file intact. It must refuse anything that is not a regular file and never briefly expose a private file's contents.

Today replaceFile stats the target, following links, and checks that the user may write it. It then always creates a temporary beside it with mode 0666 less the umask, fchmods it to the old mode, writes, syncs and renames it over the old name. It writes in place only when the temporary cannot be created with EACCES. The renamed file is a new inode, so it belongs to whoever saved and to their effective group, and any second hard link keeps the old contents. Between open and fchmod the still empty file sits under the umask's mode, which can be wider than a private file's. And a pipe or socket at the name passes the stat and access checks and is then renamed over.

I want a rename only where the new file can really be the same file except for its contents. That holds when the old file has a single link and the saver may give the new file the old owner and group: root may give any, another user only their own uid and a group they belong to. I check that beforehand with geteuid, getegid and getgroups, so a colleague's save makes no temporary at all. It falls back to writeInPlace, which keeps the inode and with it owner, group, mode and links. I considered creating the temporary and attempting fchown, but refusing up front avoids a stray file and a pointless write. Where my answer is yes and the file system still refuses, for example ids a user namespace does not map, the attempt decides.

The temporary is opened 0600 and only then given the old file's attributes. I move that work into giveAttributesOf in a separate fileattributes unit, which I expect to cover owner, group, mode and the access list. If it fails, the save goes in place rather than failing. Just before the rename I lstat the target again and compare device, inode, link count and ctime. A file renamed, linked or changed meanwhile is not replaced by a copy of what it was. A rename refused with EPERM, EACCES or EBUSY (sticky folder, mount point) also falls back to writing in place. A small Temporary class unlinks the temporary on every exit unless it was renamed, and only if it was actually created, since a name that failed with EEXIST may be someone else's.

For a missing target, createNew keeps the old 0666-less-umask behaviour, so a default access list on the folder still applies. It uses renameat2 with RENAME_NOREPLACE so a file that appears meanwhile is not clobbered, and falls back to a plain rename on EINVAL or ENOSYS. The top level switches to lstat on the already resolved name and refuses anything but a regular file before opening it, because opening a pipe would block. resolvedTarget and realFolder move to their own unit.

writeInPlace has a gap. When close fails after a successful write, the descriptor is gone, and the restore branch is skipped. I reopen the file and restore the old bytes only if fstat shows the same device and inode as the first open.

Tests should pin down three things. Members saving a 0660 project in turn, as root taking other ids in a child, must keep the owner, group and mode and leave no stray files. A pipe, a socket and a link to a pipe must each be refused and left untouched. The full tmpfs case must run both with and without a second hard link, so the in-place restore is exercised when the disk fills mid-write.